The ELF route writes DEF commands only for global functions and for globals in zero-initialised sections such as .bss. Globals in .data, .rodata, .init_array and similar sections get no command, and so the command file misses them. Every global that occupies memory at run time should get a DEF. Thread-local symbols should be left out, because their value is not an address.

Today the route keeps two kinds of symbol. The first is a global in a section that is allocated and executable, which gets FUNCTION and DEF %code. The second is a global in an allocated, non-executable NOBITS section, chosen by is_bss. That test on the section type is the cause of the gap. Initialised data, read-only data and .init_array are all PROGBITS or another type, so their globals are skipped. I will replace is_bss with a test on the flags only: allocated, and neither executable nor thread-local. I will not list the accepted section types, because the linker uses many (small data, .data.rel.ro and others) and a list would leave some out.

Thread-local sections hold only the template of each thread's copy, and a TLS symbol's value is an offset into the thread's block. Excluding SHF_TLS sections handles labels inside them. STT_TLS symbols need their own exclusion, since one can sit in an ordinary section. Locals, weak symbols, section symbols, unallocated sections, absolute and common symbols all stay without a command. The header comments need updating to match. The unit tests should pin each of these cases. The check against nm should compare the uppercase data letters, less the TLS names reported by readelf.